Form layout is slow because estimating a caption's width builds a vector of UTF-8 pieces just to count characters. Also, a long label placed beside the cells wraps into too many lines and crowds the row. Long labels should go above the cells instead, and sizing should be cheap.

Right now textWidth calls splitUtf8 to build a vector of strings, one per character, only to take its size. That allocation runs for every caption the layout measures. Counting the bytes that are not UTF-8 continuation bytes (top two bits equal to 10) gives the same count with no allocation, so I use std::count_if over the string_view. This probably needs <algorithm> included if it isn't already. Malformed UTF-8 can count a little differently from splitUtf8, but this is only a rough sizing estimate, so that doesn't matter.

In layoutLine the caption moves above the cells only when labelWidth is under 25.0 mm. A long label in a wide column still sits beside the cells and wraps over many lines. I also want it moved above when its estimated width is more than twice labelWidth, meaning it would need more than about two lines. A test should pin down three cases. A short label in a wide column stays beside the cells. A long label in the same column moves above, with cellsY below the caption. Multibyte characters count once each in textWidth.